Reports can come out silently wrong in two cases. First, a MariaDB link cut while a read's rows are still arriving can let the driver reconnect and report success with a short result, or none. Second, a stored type found absent early in a long report is never looked for again, even if it is written later. Both should be caught, and reads should fail loudly rather than give partial data.

Today `run` and `run_query` take `query.exec()`'s answer as final. After a cut mid-result, the driver's silent reconnection can return true with rows missing. I want a static check, `read_whole`, that runs after exec and only for statements that ask for rows (SELECT, EXPLAIN, SHOW, WITH, ANALYZE). Writes stay judged by their answer alone, because a write wrongly taken for lost would be written twice. The check fails the read in three cases: the client library's own `mysql_errno` reports a client-range code, a row-asking statement comes back with no result set, or the statement took as long as the link time-out. The error it returns is a connection error, so `classify` and `note_main_statement` treat it as a lost link. I'll declare it in the header next to `run`. A test should use the proxy passing the first bytes of an answer and then holding the link silent, and it should see the read fail instead of returning rows.

For `type_memo`, a report currently looks for types once. Times past those already looked in are searched anew, but a type found absent stays absent for the rest of the report. I'll add a slice counter to the memo, bumped in `type_memo_scope`'s constructor, and record which slice last looked in each `seen` entry. When a later slice finds the times already covered, it looks again for the absent types only, batched into one seek. Types already found stay known. A test should write a type between slices and check that the later slice sees it.